The hostile-input decode measurement program reads /proc/self/status and resets the peak mark through /proc/self/clear_refs with its own private helpers. A bench program has its own copies of the same logic, and a shared hostile-test memory probe exists alongside both. Three versions of one measurement can drift apart in how they read the figures and how they treat a failed read. The measurement program should use the shared probe. Its reported output, the per-input JSON line with the peak rise in KiB, should stay the same in form.

Right now Measure resets the peak mark by writing 5 to clear_refs and reads VmRSS as a baseline. After the decode it reads VmHWM and prints the difference as peak_rise_kib. Both values come from its file-local StatusKib parser, which returns -1 when a field is missing. The bench main has nearly the same helpers. The shared PeakMemory class already does Start() and VmRSS capture, but it only exposes GrowthBytes, which returns nullopt when the reset failed. I want the raw parts, so I'm giving it WasReset, StartBytes and PeakBytes accessors. GrowthBytes can then call PeakBytes.

I'm not printing GrowthBytes directly. It clamps a negative rise to zero and yields nullopt without a reset, so the printed numbers would change meaning. Instead Measure takes PeakBytes().value_or(0) minus StartBytes(), divides by 1024, and prints that in the same field. That keeps the arithmetic close to the old peak-minus-baseline.

There are edge cases. If VmHWM can't be read, the value now comes out as negative start size, where before it used -1 from the parser. That is still an obviously bad figure. If VmRSS is missing, StartBytes is 0. The bench main gets the same switch and keeps its ru_maxrss fallback through WasReset. The per-file includes of fstream and string go away only where nothing else needs them, and this file probably still needs string. A test should check that the JSON line still parses and that the rise stays plausible for a known large input.